Some comments in the settings endpoint file have drifted or say nothing the code doesn't. The header lists each endpoint in turn, and the same list appears again above the area class, so both go stale whenever an endpoint is added. Two function comments cite "steps 2 to 11" and "steps 13 to 17" of an update sequence that the reader has no numbered list for. One comment only restates what its helper obviously does. The comments should be trimmed so they stay accurate and add meaning, with no change in behaviour.

At present the top of the file lists every endpoint: the settings answer and update, the translation provider's state, Ollama model downloads with streamed progress, a trial translation, the speech engines' state and the provider key check. The comment above SettingsArea repeats nearly the same list. CheckConfigUpdate says it covers "steps 2 to 11 of the update" and ApplyConfigUpdate says "steps 13 to 17". Those numbers point at an outside sequence that nothing in the file explains, so a reader can't check them, and they go wrong as soon as a check is added or moved. StringArray carries a comment saying it returns a list as a JSON array, [] when empty, which the three-line body already makes plain.

I want comments that describe and won't go stale. I'll shorten the header to one line naming the area ("Settings, translation and provider endpoints"). I'll keep the paragraph about stored keys and tokens never leaving, because it states a rule the code must follow and an inventory can't replace it. CheckConfigUpdate becomes "the first refusal of the update, or nullopt", and it still says it cleans the profile values and the base URL in place, since that side effect matters to callers. ApplyConfigUpdate keeps only that it runs on a copy of the held settings. The StringArray comment and the class comment go away. I won't rewrite the step numbers as some other cross-reference, because that would bring back the same drift.

Only comments change. No logic, signatures or messages change, so existing tests should pass unchanged and no new test is needed. Another file may still cite these step numbers, and I'll check for that.